Two audio device test files each carry their own identical private helper that locks a buffer, copies a PCM byte vector into it and unlocks it. Every new device test would have to copy it again. The wanted outcome is a single shared helper, living beside the existing PCM-building test utilities, that all device tests use. The duplication goes away and the copies cannot drift apart.

Today the SysAudioDevice test and the DirectSoundDevice test each define a `Fill` function in an anonymous namespace. It calls `Lock` at offset 0 for the byte count, memcpys `firstBytes` into the first region, ignores the second region, and returns the result of `Unlock`. Both tests already get `Pcm16` from a shared test-support source, so that file is the natural home for the helper. I'm naming it `FillBuffer` rather than leaving a generic `Fill` in a shared scope, where it could collide or be unclear. The shared source needs to include platform/AudioDevice.h for `CAudioBufferI`. Its header probably needs the declaration, or at least a forward declaration of the interface; I still need to check that. The behaviour stays exactly the same, including only filling the first locked region, which is fine because every caller locks from offset 0 on a fresh buffer.

Once the copy is gone from the SysAudioDevice test, that file no longer uses `<cstring>`, so the include can go. The DirectSoundDevice file may still need its own includes for other things, which is worth a glance. No new test is needed. The existing tests, which assert that the fill succeeds before duplicating and playing, keep pinning this down once they build and pass against the shared helper.